The Qt test classes follow no single naming convention. Most carry a Portuguese "Teste" prefix, such as TesteTrabalhoCompleto, and at least one uses the "tst_" style (tst_Rendering). That makes the suite awkward to search and to read in test output. The test class names should follow one consistent "Test" prefix convention across the suite, with no change in what any test checks.

This file declares its QObject test class as TesteTrabalhoCompleto and defines initTestCase and trabalhoCompleto against that name. The same name goes to QTEST_MAIN. Other test files use the same Portuguese "Teste" prefix, for example TesteAbrirModelo and TesteConfigurarImprimir, and the rendering test uses tst_Rendering. I want every test class to read as Test<Name>, so this one becomes TestTrabalhoCompleto. Only the class name changes. The Portuguese descriptive part and the slot names stay as they are, which keeps the rename mechanical and avoids churn in the test function names that appear in output.

The class name appears in several places: the declaration, each out-of-line member definition, and the QTEST_MAIN argument. All of them have to change together, or the compiler will reject the names that no longer match the declared class. The include of "tst_trabalho_completo.moc" is tied to the file name, not the class, so it stays. Build scripts that register the test probably refer to the executable or file name rather than the class, but I should check. No behaviour changes. The check is simply that the whole suite builds and the same test functions still run and pass.